The site list model and the site data model each carry their own copy of the same shown-column handling: column count, header text and alignment, heading setup, and keeping persistent indexes on their rows after a sort. The copies can drift apart, and any further table model would need a third copy. I want one shared implementation, with both models behaving as they do today.

Today SiteDataModel and SiteListModel both derive from QAbstractTableModel and each implements columnCount, headerData, setHeadings and setColumnAlignment. Each stores its own headings and alignments, and each rebuilds the persistent index list by hand in sort through a newPosition table. The code is nearly identical, but the two setHeadings differ. SiteDataModel clears headings it is not given. SiteListModel leaves them untouched. I'll check how the shared base handles short lists, so that neither model quietly changes. I'll move all of this into a base class, ShownColumnsModel, built with the shown-column count. It supplies alignmentOf for data(), isShownColumn for the sort guard, and movePersistentRows(permutation) so each sort only reorders its own rows. SiteListModel keeps its in-place cycle sort. SiteDataModel keeps a tab-splitting setHeadings wrapper.

Edge cases: sorting on column 99 or any other column outside the shown range must still do nothing, as must sorting fewer than two rows. The alignment role must still combine with AlignVCenter, and setting an alignment must still refresh both the header and the cells.

Tests should pin down the header text from tab-separated headings, the alignment role, and that persistent indexes follow their rows after a sort.